A submission run sometimes hangs forever. It happens when Qt uses its own event dispatcher (QT_NO_GLIB=1) instead of the GLib one. The run waits for a free HTTP client, or for the last answers at the end, and stops making progress even though the clients have already finished. The same kind of wait appears in the socket and HTTP client code. Runs should complete reliably under either dispatcher, and Cancel should still interrupt them.

Today SubmissionRun has two waits: handOut's loop around dispatchRequest and waitUntilIdle. Both use deliverNext, which calls processEvents with WaitForMoreEvents and then checks the condition again. The trouble is what happens inside that single call. When the dispatcher wakes, it delivers the messages already posted. One of those can free a client, or mark the last answer done. The dispatcher may then go back to sleep inside the same call. The condition is never looked at again, and if no further event comes, the run sleeps forever. Qt's own dispatcher does exactly this. That matches the reported hang.

Adding more checks around processEvents cannot close the gap, because the race is inside the call. What I need is a helper that also asks done() just before the dispatcher blocks, and skips the sleep when done() already holds. That helper will be platform::deliverMessagesUntil, taking a predicate. Waits can nest, so only the innermost one decides. A modal loop started inside a wait must still sleep normally.

For the dispatch wait, the predicate is m_cancelRequested or any idle client. That needs a new anyClientIdle beside allClientsIdle. waitUntilIdle becomes a single call on m_cancelRequested or allClientsIdle. The old deliverNext goes away, along with the QEventLoop include. TCustomSyncWSocket::WaitUntil, TCustomWSocket::Flush and THttpCli::Get contain the same loop, so they should move to the helper as well. A headless test should run a multi-engine, multi-page submission several times under both QT_NO_GLIB settings, and check that every request is counted as succeeded.